Edits made in the tray window should reach the working file without the window waiting on the disk, and several quick edits should be written together. If the disk refuses the file, the user should be warned once, and warned again only after a save has worked in between. Edits made just before the program exits must be on disk by the time it ends.

Today the tray program has no writer of its own for the store's working file. The bridge's KeepEdits saves it when an Apply is pending, and TellUnsavedWorkingFile reports a refused file through Inform, using unsaved_told_ so the warning comes once. I plan to create a model::DeferredSaver over store_->Working() right after the bridge is attached. It runs on its own thread, and a save's result must reach the window thread, so its callback posts bridge->EditsSaved() through QMetaObject::invokeMethod with the window as context. The callback keeps a captured failed flag. A good save after a good save posts nothing. A failure posts, and so does the first success after one, so the bridge's UnsavedWorkingFileText can reset unsaved_told_. That flag is now touched from two threads, so it becomes atomic. EditsSaved warns through the prompter directly and not through Inform, because a message counted by Reported could hide the failure of an Apply running at the same time. KeepEdits skips its own save when WorkingFileHolds(true) says an edit's save already covered it.

The callback holds raw pointers to the window and the bridge, so saver_ is declared after the store and bridge and is destroyed before them. Stop calls saver_->Finish() after the link and device work have stopped, so the last save is made before exit. Tests should call WaitForSaves and then check three things: a refused file is warned once; a later failure after a good save is warned again; and edits made just before Stop are written to disk.